The transfer driver keeps advancing the simulated clock for as long as a test waits. A test therefore cannot show that something, such as a held message stream ending early once its condition holds, finishes within a given amount of simulated time. I want a cap on the total simulated time the driver may spend, so a slow path fails instead of quietly passing.

Right now RunUntil advances m_clock each round by the smaller of m_stepMs and ten times the real time elapsed, with a floor of 1. Nothing limits the running total. A deferral that waits out its full timer looks the same to a test as one that ends at the first look where its condition holds. The new ready condition for DeferMessages needs exactly that difference checked. So I give the constructor a budgetMs and keep a running m_spent, and each step also becomes no larger than m_budgetMs minus m_spent. The new members have to be declared in the header, probably with a generous default so existing callers keep their behaviour.

Because m_spent can never pass the budget, the unsigned subtraction cannot wrap. Once the budget is used up, each step is zero and the simulated clock freezes. The loop then waits until the done check passes or the real timeout runs out, which probably makes RunUntil return false. The budget also lives on the driver rather than being reset per call, so it covers every RunUntil on one driver.

A test should pin down that a deferral with ready completes under a budget well below its ms. It should also check that the same run without ready fails to complete.